The daily report and the fund report each keep their own private helper that builds a report column: never grouped, never sorted, filtered only when asked. The two copies already differ, since only the fund report's copy takes a filtering argument. The next report will probably get a third copy. There should be one shared way to declare a report column, so that every report grid behaves the same and the rule lives in one place.

In this file an anonymous-namespace function `fixed(field, width)` returns a `ListColumn` with grouping, sorting and filtering all false. The daily report uses it for all nine of its columns, because its rows carry their own subtotals and the grid must not re-sort or re-sum them. The fund report has its own `fixed` with an optional `filtering` flag, which its account number and account name columns turn on. Both are the same idea written twice. I am putting one static `ListColumn::fixed(field, width, filtering = false)` on the struct itself rather than in a shared helper header. That keeps the rule next to the defaults it overrides: sorting and filtering default to true there.

The default of false for filtering matches this file's current behaviour, so the daily report's columns stay exactly as they are: same fields, same widths, no grouping, sorting or filtering. Here I only drop the local helper and qualify the calls. Each call then goes on its own line, because the qualified names no longer fit two to a line. The fund report's `amount` helper should build on `ListColumn::fixed` and still add the trimmed sum. Its two account columns pass true. There is no new behaviour to test here. If anything, a small check that `ListColumn::fixed` leaves grouping and sorting off and filtering off unless asked would pin the contract.